The schema's offscreen paint surface has nothing to offer assistive technology, so screen readers and other accessibility clients get no information from the planning schema area. The surface should expose the schema's content to accessibility clients, the same way the date scaler is being made to.

TvxOffscreenPaint_Schema draws the schema through fSchema. It has no accessibility override, so an accessibility client that queries it probably gets whatever the TvxOffscreenPaint base returns, which is likely nothing useful. The date scaler is getting the same treatment in parallel: it overrides AccessibleContent() and lazily creates a TScalerAccessible stored in a unique_ptr. I'll mirror that. The header gains the override and a private std::unique_ptr<TSchemaAccessible> fAccessible, plus includes for <memory> and vxSchemaAccessible.h.

I create the object lazily, on the first query, rather than in the constructor. That way nothing is built unless a client actually asks, and fSchema can still be null at construction. The implementation returns nullptr when fSchema is null or when the paint surface itself is destroying. This guard differs from Live(): it does not check fWired, so content is available before the schedule is built. Whether TSchemaAccessible copes with a schema that is itself being destroyed still needs a look. Tests should cover three things. A null schema gives nullptr. Repeated calls return the same pointer. After destruction begins, the call returns nullptr.